When a tshark.env sits beside a capture, refused parts are currently dropped one at a time and the rest is still passed to tshark. Each TSHARK_ARGS line is also checked on its own, although tshark sees the words of all lines as one argument list. That lets an option and its value on separate lines be judged apart, and removing one word can change what the remaining words mean. The file should be taken whole or not at all. Any refusal should say that nothing from that file reaches tshark and how to use the item anyway. Each notice should appear only once.

Today `parse_tshark_env` splits each TSHARK_ARGS line and runs `drop_refused_tshark_args` on that line alone. It appends whatever survives to `out.args`. A line with unbalanced quotes gets its own notice and is skipped. An environment variable refused by `refused_tshark_env_notice` is dropped, and every other variable is kept. The result is a partial file. The worse problem is that splitting per line misreads the argument list: a flag at the end of one line takes its value from the start of the next. Dropping single words out of a cluster or an option-value pair also leaves a list tshark may read differently from what the gate checked.

I will first gather the words of every TSHARK_ARGS line into one list. Then I run `gate_tshark_args` once over that list and turn each result into a notice with `tshark_arg_notice`. That way the gate reads the list the way tshark will. Unbalanced quotes and refused variables are collected through a local `refuse` helper. Its message names the source, says nothing of that file is passed to tshark, and gives a remedy: `--tshark-args` on the command line for the args, or the user's own environment for variables. For this, `refused_tshark_env` has to return an item and a reason instead of a finished notice. If any notice was produced, the function returns an empty `TsharkEnvFile`, so no args and no env are passed.

I could keep filtering word by word over the joined list, but that still leaves a list whose meaning the gate never checked as a whole. Rejecting the whole file is the simpler rule to defend. On duplicates: notices are compared only against what this call has added since `before`. Repeated identical lines therefore give one notice, and notices the caller already held are left as they are.

Tests should cover several cases:
- a value split across two TSHARK_ARGS lines is refused;
- one bad line empties both args and env;
- a clean file passes through unchanged;
- duplicate refusals are reported once;
- the remedy text in each notice matches its kind.